The registry file reader has several problems. One stray non-UTF-8 byte makes the whole file read as Latin-1, which garbles every other line. Strings lose trailing zeros that belong to the text. UTF-16 strings are not checked for their terminating zero, and lone surrogates are kept even though a rewrite cannot keep them. Short "dword:" values and loosely written hex are handled inconsistently. Key and value names holding control characters are accepted, although they cannot be written back. Values in large keys are stored slowly. Name ordering also depends on non-ASCII digits.

Reading should be strict about what is damaged and exact about what is kept, so that a rewrite preserves what was read. The QSettings layer is being dropped, and the format's name rules and ordering should be usable on their own.

Today `decodeFile` strips a BOM and decodes the whole file with one UTF-8 decoder. If the decoder reports any error, the entire file falls back to Latin-1, so a single stray byte on one line changes how every accented name elsewhere reads. I want decoding done line by line, splitting the raw bytes on '\n' before decoding, so that the fallback touches only the offending line. UTF-16 files can still be split after decoding, because there '\n' is a whole code unit. Since the parser then gets lines rather than text, the CR stripping moves out of `Parser::run` into the new line decoder. I also want the UTF-8 decoder to keep a U+FEFF inside the text as a character, and the explicit BOM check to remain the only place a BOM is dropped.

The UTF-16 path currently reinterprets the bytes and keeps whatever comes out. That includes lone surrogates, which `serialize` cannot turn into UTF-8, so a read-then-write silently changes the data. I will decode through a UTF-16LE decoder and a trailing odd byte is ignored. Any surrogate that is not a valid high-low pair becomes U+FFFD at read time, so that what the reader reports is what a rewrite produces.

`textOfBytes` calls `stripTrailingZeros`, which eats every trailing NUL. A REG_SZ whose text itself ends in zeros therefore loses them. The only check is `bytes.endsWith('\0')`, which for UTF-16 means a single zero byte, not a zero code unit. The function should remove exactly one terminator: two zero bytes on an even-length buffer for UTF-16, one byte otherwise. It should report a missing terminator, so that `typedData` can keep its existing "string without its terminating zero" error.

Number parsing leans on `toUInt`, which accepts things a .reg file should not contain. The hex byte items, the `hex(...)` type code and the dword digits should all be checked against plain hex digits first. The type code is capped at eight digits. For "dword:" I want one to eight digits, but fewer than eight only when the line was followed by a line end. A short number on the very last line probably means a truncated file and is still reported as "damaged dword". The parser already knows this from whether `i + 1 < lines.size()`.

Names need rules. A key segment must be non-empty, at most 255 characters, and free of backslashes and control characters. A value name may be empty (the default value), is limited to 16,383 characters, and may not contain control characters. These belong in the public class as validators, because the registry front end and the command-line tool probably need them to refuse such names before they reach a file. The parser skips lines carrying invalid names. `store` does a linear, case-insensitive scan per value, which is quadratic for big keys. I will keep a per-key hash of case-folded names to value positions, appended alongside each new key. `compareNatural` becomes the public `compareNames`, restricted to ASCII digits, because `isDigit` digits from other scripts break a consistent order. Its result is normalised to -1, 0 or 1. The QSettings glue (encodeName, readSettings, writeSettings, the variant conversion and segment sorting) goes away with its header declarations and includes. The callers in the registry front end still need a look to be sure none still use it.

Tests should cover:
- a file with one Latin-1 line among UTF-8 lines
- U+FEFF inside a line
- lone and paired surrogates in UTF-16
- hex(1)/hex(2) values ending in extra zeros or lacking the terminator, including odd-length UTF-16
- "dword:1" mid-file versus on the last line without a line end
- nine digits, and "+1" or "0x" forms, all rejected
- control characters and over-long names in keys and values
- a duplicate value name that differs in case overwriting the first
- `compareNames` on "2" versus "10", leading zeros, case ties and non-ASCII digits